With XValuesAscending on, adding points whose x values come in descending or random order is very slow on large series. Each AddXY shifts the stored points to make room, so loading many points that are not already sorted takes time that grows with the square of the count. Points added in order are fast. I want AddXY to stay cheap in any order, while keeping today's behaviour: points end up sorted by x, points with equal x keep their arrival order, and the returned index is the point's position in the sorted series.

Today AddXY finds the slot with std::upper_bound over points_ and calls points_.insert there. Using upper_bound puts a new point after any existing points with the same x, which keeps arrival order. The insert moves every later element, though. Descending input therefore costs quadratic time in total, and random input does too. Add and the kMaxPoints guard both take the count from points_.size().

I want to avoid a balanced tree or sorting on every read, because readers expect indexed, contiguous-style access. Instead I treat the cheap cases directly and defer the rest. I switch points_ to a deque (a header change). A point with x at or past the back goes on the end; one with x strictly below the front goes on the front; when XValuesAscending is off, every point goes on the end. Both are constant time. Any other point lies at or above the front and below the back of points_ and goes into a pending buffer. Its index is upper_bound in points_ plus the number of pending points with x at or below it. When the buffer gets past 64 and its size squared exceeds points_.size(), I stable-sort the buffer and merge it in. That bounds the cost per point at roughly the square root of the series size. Reading the series needs a merge step that is const on the outside, so points_ and the buffer probably have to be mutable. Every accessor that reads points probably has to go through this merged view first, and Count must include the pending points. All of that still needs checking in the header and the other members.

The tie order needs care. A buffered point lies between the front and the back of points_. So any point in points_ that shares its x must have arrived earlier, because a later one could not have reached either end. std::merge takes from the first range on ties, and stable_sort keeps buffer arrival order, so the merged result matches the old order exactly. Clear has to empty the buffer too. AddXY's limit check and Add's default x switch to Count() so they include pending points.

Tests should cover several things. The returned index should equal the point's final position after reading, for ascending, descending and random inputs. Runs of equal x should keep arrival order across the front, back and buffered paths, including merges past the 64 threshold. Clear in the middle should leave nothing pending. Add with XValuesAscending off should just append. A large descending load should finish quickly.